A server stress test hard-codes details of the ped06900 range service that it does not own. It spells out the method names "GetRentab" and "GetIntervalo" as string literals. It also rebuilds the range record's field list by hand: NRSEQRENT, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT and IDBLOQUEIAPED, with their types and sizes. If the service renames a method or changes a field, the test drifts from it and goes on stressing something the server no longer serves. The test should take these names and fields from the service's own published contract.

Today the test builds its flood of calls with net::EncodeCall(1, "GetRentab", {}) and its costly calls with CostlyCall("GetIntervalo", ...). For the SetRentab deltas it writes out five db::FieldDef entries by hand. The first is the key NRSEQRENT, sized db::kMaxStringSize with all three flags set. Then come three Float fields and a one-character IDBLOQUEIAPED. Each of these duplicates what the ped06900 service defines. Nothing ties the copy to the original, so a change there would silently weaken this test.

The rentab contract header exposes kGetRentab, kGetIntervalo, RangeFieldDefs() and the kKey index, so I include ped06900/rentab_contract.h and use those directly. The one deliberate deviation is the key size. The test wants the longest key a string field may carry, because that gives the most a delta may hold. So I take RangeFieldDefs() and then set fields[ped06900::kKey].size to db::kMaxStringSize, with a comment saying why. I could keep the hand-written list and merely check it against the contract. But that still duplicates the list, and only overriding the one field makes the intent explicit.

I need to check two things. First, that RangeFieldDefs() still returns five fields in this order, since the nulls rows are built as db::Row(5, Null). Second, that its key flags match what the old literal had, or at least that the server still reads each delta in full before refusing it. The delta sizes and the 16 MiB / 9,000-change scenarios stay as they are. The test should keep asserting the same refusals and memory peaks, now under contract-sourced names.